The simulation's animation has no notion of speed. The timer ticks at a fixed short interval and every tick advances the run one step, so how fast simulated time passes depends on the timer and the machine, not on real time. Users want to choose a pace in the window: the present fast default, real time (one simulated second per wall-clock second), or slow motion (a quarter of real time). Changing the pace must apply immediately and must never start, stop, pause or reset a run. The default must behave exactly as it does now.

Today `Timer1_Timer` calls `Time_Loop` on every tick. `cmd_Go_Click` and `cmd_Clock_Click` start the timer with a plain `Timer1->start()`, so the rate of simulated time is just the tick rate. I could offer paces by changing the interval, but that drifts. Ticks do uneven amounts of work and the timer is coarse, so a fixed interval can't hold a ratio to the wall clock. A paced run therefore needs a monotonic clock: a `wall_clock_` started in the constructor, plus a schedule object, `pace_`, built by `Simulation::Pace_Schedule` from the combo index. After each tick the schedule works out how long to wait until the next tick is due, measured from an anchor.

Both start paths go through one helper, `Start_Timer1`. It anchors the schedule to the current wall time before starting, so time spent paused or stopped is not made up in a burst afterwards. After `Time_Loop` runs, I only reschedule if the run is paced and the timer is still active, because `Time_Loop` may have just stopped it at the end of a clock step and restarting would undo that. When the pace changes while the timer runs, I re-anchor and restart it. When it is idle, I only set the interval, so nothing starts. The rest of the work is wiring `currentIndexChanged` in `Connect_Handlers`, declaring the new members, and probably adding the combo itself in `Build_Controls`.

Tests should replay every state-machine transition at each pace. They should check that switching pace mid-run, while paused, or during a clock step leaves the state table unchanged, and that the default pace keeps the 5 ms repeating timer. A separate test should confirm that real time and slow motion advance at about 1.0 and 0.25 simulated seconds per second.